Today an entry can only be exported on its own, or the whole archive exported at once. Users want to export a folder node, or several selected nodes, together. The files should land under the chosen folder in the layout they have below the selected archive folder, the same way export-all writes them.

Right now ExportAllEntries runs ExportAllRun over every index of ArcEntries. PlaceOf builds each file's place from the entry's whole ArcFilePath. The export-all run already does most of what I need: it replaces files in the way, runs as long work with progress and stop, picks raw or inflated from Check1, and reports failures. So I will pass a subset into the same run rather than write a second export loop. The subset holds entry indices in directory order plus a count of folder-path characters to skip, so placement begins below the selected folder. PlaceOf gains that skip count and clamps it to the path length. The run maps its i-th job through the subset.

There are a few edges. The export record describes a whole export, because an import reads it for the archive's layout, so I must not write it for a subset. The finish message should say a plain export is done, not that everything was exported. Path components that would escape the chosen folder must still be refused. The test should check that a nested folder is stripped correctly, and that a folder plus an entry inside it exports that entry once. With several nodes, the common parent folder should be used. A single selected entry should keep the old path, which asks before replacing.